The drop-handling code (batching, status log, folder expansion, reports) sits in the patch area beside the patch rewriter, and the status box greeting is part of every status log, so CLI and test logs start with GUI text. Drop handling should be its own area, and the greeting should appear only in the GUI status box.

Today PatchDrop, DropBatch, StatusLog, FileJobs, FolderExpansion, DropReport and DropReportRows live under patch/, and everything that uses them includes them from there. The undo journal test's helper takes the status log text and cuts off the first kGreeting.size() characters before handing the lines back. The other log checks do the same, so a TextStatusLog probably opens with the "drop Nord 'pch' files" greeting. That sentence only makes sense in the Qt window. I will move the drop files into their own drop/ folder. CrLfToLf goes to frontend/, and kGreeting becomes a constant in the header for the status box that wraps QPlainTextEdit, which is the only place that shows it.

Every include of these headers then needs its new path: the CLI, the bench, FrmDragDrop, the dialog-service tests, ProcessPatch and its tests. The build lists probably need the same update. Once the plain log stops writing the greeting, each substr(kGreeting.size()) in the tests is wrong and has to become a direct compare of log.Text(). That includes the helper here, which now hands back the whole log. This pins down that a TextStatusLog holds only the processing lines and the summary. I still need to check that the GUI box writes the greeting itself when it starts, so users still see it.